Three acceptance programs each gather a set's .sor/.SOR traces from a folder and its subfolders with their own copy of the same loop. I want one shared way to list a folder's traces in name order, so every program reads the same files in the same order.

This program walks each set folder with a QDirIterator over "*.sor" and "*.SOR", recursing into subdirectories, collects the paths, and sorts them with QStringList::sort. Another acceptance program has the same loop inline. A third has a file-local tracesIn that does the same but sorts with std::sort. Default QString comparison is probably equivalent in both cases, but three copies can drift. I'll move the third program's tracesIn into the Plant namespace, which this program and the others already link. I'll declare it in plant.h and include QStringList there, and include QDirIterator in the implementation. Then each caller reduces to one line: Plant::tracesIn(folder).

Behaviour should not change. A missing folder is still skipped here before the call, and the empty-list check stays in the third program. A small test should give the function a temporary tree with upper- and lower-case extensions in nested folders, plus a non-trace file. It should check that only traces come back, sorted by full path.